When a backup stores a file whose name already sits at the file system's name-length limit and that name is taken, the numbered "(1)" copy grows past the limit, so storing it probably fails. Copies should be shortened to fit. The extension and the number must stay, and multi-byte characters must be dropped whole. That way a long name never costs the user a backed-up file.

CreateUniqueTargetFile tries the name and then numbered variants like "x(1).jpg" up to "x(199).jpg", and overwrites the last one if all are taken. It probably just inserts the number before the extension. So a 255-character name becomes longer than the limit once the number is added, and creating the file fails. I want one helper, FitFileName(name, suffix), that inserts the suffix before the extension. It trims the stem until platform::FileNameLength of the result is within platform::kMaxFileNameLength. CreateUniqueTargetFile should use it for every candidate. The length measure has to be the platform's own, since Windows counts UTF-16 units, which is why I go through platform/text.h rather than byte counts. Trimming must drop whole UTF-8 sequences so no half character is left.

The edge cases for tests follow. A 251×'L' + ".jpg" name that exists should give 248 L's + "(1).jpg". For 127 two-byte "é" + ".x" with "(12)", the result should have an even byte size, fit the limit, and end in "(12).x". If the extension alone leaves no room for a stem, as in "a." plus 260 e's, the helper should return empty so the caller refuses the name. A short name such as "short.txt" with "(3)" should simply become "short(3).txt". The hostile backup tests should also check end to end that grown names are shortened and keep their extension.